When a second copy of 澜橙记词 starts while another copy holds the login's lock or the data folder's lock, it quits without a word. To the learner this looks like a broken program. The other copy may be minimised, or another login may be using a shared folder. The second copy should say which case applies, naming the data folder when that is the cause, and then end as it does now.

Today CheckSingleInstance calls std::_Exit(0) when TakeInstanceLock fails or when TakeDataFolderLock returns HeldElsewhere. Both cases share one condition, so nothing can tell them apart. I split the condition in two and send a notice through SendNotice before each exit. The login case gets a short "already running, look in the taskbar" text. The folder case gets the text plus the folder path and advice to quit the copy there first. I keep these texts as inline constants in the header so the probe tests can compare against them exactly instead of copying them. The exit still happens before the process touches its own folder.

The GUI needs a sink at that point, and the skin is not read yet. So main calls a wrapper that installs a message box of the default theme around the check. The probe tests should expect the told line rather than empty output. The executable test should set the quit-when-shown switch so the box does not block.